A line through several targets with rounded corners can be asked with a corner radius that does not fit its segments. It may be larger than half a segment, or two roundings may together take a whole segment, or a segment may turn straight back on the one before. Such a move should be refused in plain French that names the radius, the segment and its length, not left for KDL to fail on obscurely.

The planner is about to build rounded multi-target lines through KDL's Path_RoundedComposite. That class rejects a radius larger than half a segment, a segment that reverses on the previous one, and corners whose roundings cover a segment. The refusal text would then only carry a KDL error number. I want to run the same tests beforehand and report which segment is at fault, numbered from 1. The radius goes in `value`, and the segment's length and what its corners take of it go in new `segment`, `length` and `corners` fields. There are two fault kinds, BlendTooLarge and BlendReversal. When the cause is the half-segment rule, `corners` stays 0, so the message can leave out the "ses coins en demandent" clause. The reversal message names the segment and the one before it, segment minus one. For the corner setback I follow KDL's rule, radius / tan((pi − turn)/2). Equality is counted as a refusal with a 1e-9 relative margin, because KDL may count it as too long.

This test file only pins the words. The French decimal formatting should give 30 for the radius, 40,0 for a length of 40.04 and 46,7 for corners of 46.66. The optional clause should appear only when `corners` is above 0. A reversal at segment 3 should say it comes back on segment 2. These cases go into the existing table in WordsOfEachRefusal.